The webtoon strip ignores finger gestures. A touchpad or touch-screen pinch cannot resize it, so zooming only goes in fixed wheel or command steps about the window's centre. Pinching should widen or narrow the strip smoothly, within the usual width limits, and keep the row under the fingers in place.

Today WebtoonView only changes its zoom through ZoomStrip, which moves a fixed ratio at a time. KeepCentre then adjusts scrollY_ so that the row at half the viewport height stays put. A pinch is different in two ways. It asks for an arbitrary zoom relative to the width mode's own width, since the gesture's scale is measured against the pinch's start. It also needs the anchor to be the pinch centre, not the middle of the view. So I'll add a public PinchStrip(zoom, anchorY) and generalise the centre-keeping into a private KeepRow(oldScale, y). KeepCentre then becomes KeepRow at half the height, so existing behaviour stays the same.

PinchStrip has to clamp to the same narrowest and widest widths that ZoomStrip respects. A non-finite zoom should leave zoom_ as it is, and an unchanged result should return early without redrawing. On a change it runs KeepRow, then ClampScroll, then invalidates and reports. StripSurface will feed it from the gesture code. Tests should check that the row at anchorY stays still, that the limits clamp, and that NaN does nothing.